The year-end booking tests build their data files from hand-typed lines such as "0012*0040*27/12/2026*03/01/2027*1.000,00*…******". Nobody can tell which value is the rent, the deposit or the apartment code, and a miscounted asterisk silently moves a value into another field. The other test suites already describe records by field name. These tests should do the same for streets, owners, apartments, periods and bookings. The files written must stay byte-for-byte identical, so every test keeps checking exactly what it checks today.

Today the `FineAnno` fixture writes `Vie.dat`, `proprietari.IND`, `appartamenti.ind`, `periodi2026.ind` and `prenotazioni2026.dat` from literal asterisk-joined strings. The individual tests add more of the same for `periodi2027.ind` and `prenotazioni2027.dat`. Only `kClienti` is already built from named fields through `riga_cliente`. Everything else relies on position. In the apartment line the apartment code `0012` sits at the very end, after two empty slots. In the booking line a run of bare asterisks pads out the fields nobody sets. Reading these tests means counting separators against the record layout by hand.

The underlying need is readability and resistance to slips. A missing `*` in one of these lines would not fail loudly. It would shift a price into the status column or a date into the price, and a test might then pass or fail for the wrong reason. The sibling suites are moving their shared constants and fixtures to builders keyed by field enums: `kPeriodi`, `kPrenotazione1`, the notes and the owners. This file should follow, so the whole suite reads one way. I'll include `support/righe.h` and use `riga_via`, `riga_proprietario`, `riga_appartamento`, `riga_periodo` and `riga_prenotazione` with the `vie::`, `proprietario::`, `appartamento::`, `periodo::` and `pren::` field names.

I could introduce file-local constants with comments naming each column, but that keeps the positional fragility and duplicates layout knowledge. I could also build the strings with a join helper here, but the layout belongs in one shared place, not in each test file. The builders take only the fields a test cares about and presumably leave the rest empty. That is exactly what the padded asterisks express now.

The edge cases are where byte-identity could break, and each still needs a look. First, `APeriodWithoutAPriceIsNeverOffered` relies on a period whose price is empty ("**" in the old line). I express that by omitting `periodo::prezzo`, and I must confirm the builder emits an empty field rather than dropping it. Second, the street line carries a trailing " $$" marker after the name, and the builder probably supplies it itself. Third, the booking lines end with several empty trailing fields, and the builder has to produce the same count. The "0,00" values for `diritti`, `pulizia` and `cauzione`, and the "0.00.00" `chiusura`, are passed explicitly because they are real values, not blanks.

No production code changes. The assertion that reads back `prenotazioni2027.dat` still checks a raw prefix, "0012*0039*03/01/2027*10/01/2027*". I'll leave it as is, because it verifies what the program wrote, not what the test supplied, and a literal is the honest form there. The three multi-period writes in the December part of the first test, and the two January bookings in the start-up check, get the same treatment. That keeps each row's dates and states visible by name.

For verification, every existing test in this file must pass unchanged. That is the real evidence that the generated lines match the old literals. A cheap extra guard is to compare one builder result per record kind against its former literal once, especially the empty-price period, the street with its marker and a booking with trailing blanks. That way a future change to the builders cannot quietly alter these fixtures.